Authored coordinates, a recording's coordinates as an author states them, should be a plain catalog description. Today the coordinates module also builds a full Geometry and so depends on the geometry code. Building that geometry belongs with the rest of the medium-geometry gathering, so the catalog layer stays independent of it.

Right now geometry_stated_by lives beside coordinates_size and display_coordinates. It copies the four coordinate parts into a single GeometryReading with the given source, at and detail. It then returns a Geometry marked determined that carries the same four values and that one reading. The catalog header includes open/geometry.hpp only to declare it, so the catalog depends on the geometry layer. I am moving the function rather than deleting it, because it is still needed. Its declaration, with the same signature and comment, goes into the header that defines DiskGeometryEvidence and BootRecordGeometryReader. That header then includes catalog/authored_coordinates.hpp, which flips the dependency the right way.

The body has to move, unchanged, into that header's source file. Every caller probably now needs the new include, so I still need to check them all. I also need to confirm nothing else in the catalog header uses Geometry or GeometrySource once the include is gone. A test should pin the behaviour. The result should be determined and carry exactly one reading. That reading should carry source, at, detail and all four parts, and the top-level fields should match them.